The bill window and its capture hand-in find the data folder through one process-wide setting. Every test fixture has to install that setting in setup and put the old one back in teardown. That is fragile: a window quietly reads whatever folder was set last, and the dependency is invisible at the point where the window is built. The bill window should be told its data folder when it is created. The capture tests should then run against their own temporary folder, with nothing global installed, and behave exactly as they do now.

Today the capture window tests build the window with a bare `TfrmBillList w;`. They only work because `ShellTest::SetUp` saves the current `Paths()`, calls `SetAppPaths(paths_)` for the test's temporary folder, and restores the saved paths in `TearDown`. Deep inside the window, code reaches for that global. The capture hand-in needs the Tmp folder to find the hand-off file for a stamp. The document's save reads the duplicate-recipient settings from the `TfrmMain` form ini. The tests write their hand-off files with `WriteHandOffFile(paths_.tmpPath, ...)` and their settings into `paths_`. Those reads only line up because the global happens to point at the same folder.

I want that coupling to be explicit. The window is given its data folder at construction, as part of a small bundle of window services whose `paths` member holds an `AppPaths`. The window passes it down. `BillDocument` takes the paths and uses them in `saveRequest` to read the duplicate-check settings at every save, so a setting changed mid-test still counts from the next save. `CaptureHandIn` takes the Tmp folder and passes it to `capture::CaptureOrder`. Once nothing reads the global, `ShellTest` can drop both `SetAppPaths` calls and the saved copy.

I could leave the global in place and only add an optional override. That would keep two sources of truth and let a forgotten argument fall back silently to whatever folder was set last, which is the failure I am trying to remove. Making the services a constructor argument, next to the parent and an initial size, forces every caller to say which folder it means.

In this test file I add a `Services()` helper to `CaptureWindowTest` that fills in `paths_`, the same helper the bill window fixture gets. Every construction becomes `TfrmBillList w(nullptr, {}, Services());`. That covers the auto-save-off fill, saving and printing both documents, the window capturing its own start stamp when first shown, a stamp arriving mid-capture, the long-page parse that keeps the timer ticking, a capture during the save question, a capture waiting on unsaved input, and the over-long field refusal. The `{}` stands for the default size.

A few details need care. `WriteComSys` and `RunParamSql` go through the main connection, which `ShellTest` still opens on `paths_.dbFileName`, so those are unaffected. The start-stamp case goes through `show()` and the event loop, so the Tmp folder must already be known when the hand-in is built, not looked up later. Elsewhere, the bill window fixture's `DuplicateSettings` has to write to `paths_.formIniFile("TfrmMain")` instead of the global `FormIniFile`, which makes it a const member rather than static. The standalone `Window` helper elsewhere should build its own services from the prepared paths instead of calling `SetAppPaths`.

The tests should show that, with no global paths installed, a stamp whose hand-off file sits in the test's own Tmp folder is found and captured. They should also show that the duplicate-recipient question follows the ini in the test's folder. Both hold only if the folder really travels from the constructor down to the document and the hand-in. The existing assertions on fields, saved bill counts and message boxes should pass unchanged, because the only difference is where the folder comes from.